Fetching draws today works only through a draw-data server. Users who have just the address of a complete results file cannot update their draws. A first start should not ask for draws it is about to fetch. Downloads also need overall time limits, and they must not run while the draw file is being edited.

Today MainState keeps only DrawServer as a draw source. It has a single downloadTimeout of 5000 ms, which covers connecting and silence while the answer arrives, so a slow server can keep trickling bytes for as long as it likes. I add an Ergebnisdatei address next to DrawServer. It is persisted under its own settings value and used when no server is set, which is why the "no server" message becomes a "no source" one. I also add two total deadlines, dayAnswerDeadline at 30000 ms for one day's request and resultsFileDeadline at 300000 ms for the whole file. They sit beside the silence timeout and do not replace it, because a whole file legitimately takes longer than one day's line.

The second need is a flag, drawMaintenanceOpen. Entry, deletion and import read the DrawFile, may wait in a dialog, and then rewrite it. If a download appended draws in that gap, the rewrite would probably drop them. The maintenance code has to set and clear the flag, and the download has to defer rather than start while it is set. I still need to check how that deferral fits with the existing wait for a generation run. Tests should pin these: the file source is used only when no server is set, each deadline cuts off a request that never finishes, and no download starts while maintenance is open.